The PNG encoder filters a whole band of rows into one large scratch buffer before deflate sees any of it. That buffer is the band plus up to a window of preceding rows, so it is allocated and written in full and then read back from memory by both the checksum and the compressor. On large images this wastes memory per worker thread and loses cache locality, which slows encoding. Each band should instead use only a small working buffer. The compressed output, the checksum and the band boundaries must stay exactly as they are today.

Right now EncodeBand works out the band's rows [first, end) and reaches back to `from`, up to windowRows rows earlier, so deflate can be primed with a dictionary. It allocates `filtered` big enough for (end - from) rows, runs every row through the filter (the filter byte, then either an Up difference or a plain memcpy), computes adler32 over the band part in a single call, sets the dictionary from the bytes just before `first`, and then calls deflate in a loop on one input span. With kBandBytes at 1 MiB and the window ahead of it, that buffer is over a megabyte per band. By the time adler32 and deflate come to read it, most of it has already been pushed out of cache.

What I want is to filter in steps. I'll add kStepBytes (64 KiB) and derive stepRows from it, at least one row so that very wide rows still make progress. The filtering loop becomes a lambda, filterRows(row, count, out), and it writes into a single reusable scratch buffer. Each step filters its rows, folds them into band.adler, and hands them to deflate with Z_NO_FLUSH. Only the last step gets the real `flush` mode (the sync flush, or Z_FINISH for the last band). Deflate output does not depend on how the input is split when no flush is requested in between, so the output stays the same byte for byte and still forms a valid stream that decodes to the same data. The adler32 result is identical either way, because chaining adler32_z over consecutive pieces equals one pass over the whole.

The dictionary still needs the rows before `first`, and they have to be contiguous. I could filter only the last window's worth of rows, but `from` is already chosen so that prefix comes out to about kWindowBytes. So I'll size the scratch buffer as max(prefix, stepRows * filteredRow), filter from..first into it once, and call deflateSetDictionary on its tail. After that the same buffer gets reused for the steps. That works because deflateSetDictionary copies the bytes into zlib's own window. The first band has prefix 0 and skips this. The buffer stays uninitialised, as it is now.

The output loop needs care. The old termination test used `last` to decide whether to compare code against Z_STREAM_END. Now it has to look at the mode of the current step, because intermediate steps use Z_NO_FLUSH and are finished once avail_in is 0 and avail_out is non-zero. That test is still sound for Z_NO_FLUSH: deflate only stops with output room left once it has consumed all its input. The outer loop also has to stop if code turns into an error. I'm assuming the code after the loop still checks `code` the way it did before, but that needs a look. The growth step, which adds kWindowBytes whenever output fills, stays as it is.

Edge cases: a band with a single step, where the only step gets `flush`. A row wider than kStepBytes, where stepRows is 1. The Up filter at row 0, which filterRows still handles through the `row > 0` check. A band whose prefix is larger than a step, which the max() covers. `length`, and so band.filteredBytes, is now (end - first) * filteredRow directly, which is the same value as before.

Tests should decode the full PNG and compare the pixels, and validate the zlib adler, for several image widths. That should include a width where a row is wider than 64 KiB, heights that give multiple bands with partial final steps, a single-band image, and both the Up and None filters. They should check that every band still ends on a byte boundary so the bands concatenate correctly.